The payline viewer only works with a mouse. A keyboard or screen-reader player who opens it cannot step through the lines, and nothing tells them which rows each line crosses. The arrow keys should move from line to line, drawing each line and speaking its rows. Escape should leave the viewer.

Today the viewer draws a line only through lin_MouseMove, when the pointer passes over a marker. The spoken module has no text for a payline. In cabinetKey, an arrow press only moves the focus, and the player never hears what a line looks like. So the main window needs a viewer key handler that steps a current line, wraps between 1 and kLineCount, and calls the same lin_MouseMove the pointer uses so the drawing matches. It then needs to announce a payline string. The line counter resets to 0 when the viewer opens, so the first forward arrow lands on line 1 and the first back arrow lands on the last line.

This file needs spoken::payline. It builds "Line N:" and then the row of each reel from 1 to kReelCount, using paylineRow. That needs <string> for std::to_string. The rows read as top, middle or bottom, joined by commas. The test should pin down the exact text for lines 1 to 4, the wrap from line 1 back to line 25, the count of drawn segments, and that the focus stays on the return bar.